The `normalise` function has grown long. Its leading-edge search and the move of the points onto a unit chord sit inline among the checks on the contour, so they are hard to read or change on their own. The rotation of the chord line, in degrees, is also computed by hand from the frame's sine and cosine in two places, here and in the NACA code's `chord_turn`, and the two could drift apart. I want this tidied with no change in behaviour: the same errors, the same report values and the same normalised points as today.

Today `normalise` does everything in one body. After the point-count checks it takes the middle of the trailing edge as the average of the first and last points. It walks the points to find the one farthest from that middle and calls it the leading edge. If that point is an end point it throws a `FoilError` saying the points do not run round the section. It then builds a `ChordFrame` from the leading edge to the trailing-edge middle and takes the chord as the largest `along` distance. It rewrites every point as along/chord and across/chord. Last, it fills `r.scale`, `r.xle`, `r.zle`, `r.rotation` and `r.gap`. The leading edge is kept in a local `given_le` because the repeats loop further down compares each repeated point with the leading edge as given, before scaling.

I want to lift that block into a helper in the anonymous namespace, `place_on_chord`. It takes the path (for the error), the points and the report, and returns the leading-edge index. That index is all `normalise` needs to split the points into upper and lower. I'd rather not return a struct holding the frame, the index and the given leading edge: the report already carries `xle` and `zle` with the original coordinates, so the repeats check can compare against `r.xle` and `r.zle` instead of `given_le`. That removes the need for any extra return value. It does tie the repeats check to the report fields, but those fields are set from the unscaled coordinates before any point is rewritten. The helper must keep that order: read `p[le]` into the report before the loop that rescales `p`.

The degrees conversion, `atan2(s, c) * 180 / acos(-1)`, appears here and in `Naca::chord_turn`. A member function `ChordFrame::rise()` on the frame says what it means and gives one definition. It goes in the header with a short comment on its sign, the degrees the chord line rises towards the trailing edge. I define it in this file next to the constructor. `chord_turn` then becomes the negation of `place(*this).frame.rise()`, which is the same value it returns now. I keep it out of line rather than inline in the header, because the constructor already lives here.

Edge cases stay exactly as before. The check that throws when the leading edge is the first or last point is unchanged, and still uses `p[le].line`. The gap is still measured after scaling, from the rewritten first and last points, so it stays in chord units. The chord still divides every point after the maximum is found, so the order of the two loops must not change.

Nothing else in `normalise` should need to change. The upper and lower split uses `le` as before, and the "lower surface first" note and the repeats loop work as they did. Other callers of `ChordFrame` that read `s` and `c` directly may still exist. They are not broken, but they could use `rise()` too. Checking for them is a follow-up, not part of this.

Tests should fix the behaviour so the refactor is seen to be neutral. For a contour with a tilted, offset and scaled chord, the test should check `r.xle`, `r.zle`, `r.scale`, `r.rotation` in degrees with the right sign, and `r.gap`. A contour whose farthest point is an end point should still raise the same error on the same line. A contour that gives the leading edge twice should still report "given twice" rather than a suspicious repeat. That last case is the one most exposed by the switch from `given_le` to the report fields. For NACA sections, `chord_turn` should come out unchanged for a cambered four-digit and a five-digit section, and zero for a symmetric one.